When a user function is called inside an expression and its それ is a whole number still held as a number, the result is always written out as text and then parsed back. The same happens to whole-number call arguments, which are kept as long double. Nested numeric calls such as recursive counters pay for this conversion on every call. A whole-number result or argument should pass through as a number, and its text should be made only when something reads it as text.

Today TFuncArg keeps a number as a long double, filled by Whole(long double), and GetFuncArg hands it on with SetNumberValue. LabelValue always moves それ's text out with MutableValue, so a label that ends holding a whole number gets formatted even when the caller is the expression evaluator and wants a number. I am changing the argument store to int64_t: KeptWhole replaces KeptNumber, Write formats through a cast, and GetFuncArg uses SetWholeValue. BindCallArgs can then try EvaluateWhole first, but only when the slot is empty and the value is not negative. The long double path keeps PlainWhole and adds a cast.

For return values I am not changing the CallForValue function-pointer signature, which other callers use. Instead TYumeBase gets three fields: AcceptWhole, GaveWhole and GivenWhole. The kCall case in EvalCodedTerm sets AcceptWhole, and a guard clears it again if the call throws. CallForValue takes the flag with std::exchange so nested calls do not see it, and passes it to LabelValue. LabelValue sets GaveWhole only after a normal return, after それ and its type are put back. Library functions and other kinds must never set GaveWhole. Tests should cover a recursive whole-returning label, a label returning text, a type "e" result, and an argument bound from a negative expression.